The GPIO/HSMC board forms and the Brackwell form each repeat the same plumbing that every frame-based board form needs: looking up the standard buttons and the project-name edit, keeping their own parallel lists of flag check boxes and outline shapes, copying flags to and from the record, and checking card prefixes. The copies drift apart. The GPIO/HSMC form even ignores whether it is validating for generation. These forms should rely on the shared frame behaviour instead, so that every board validates and shows its flags the same way. The existing form tests should keep passing.

Right now the `TGpioHsmcBoardFormOf` constructor looks up `ButtonMainBoardSelect`, `ButtonLoad`, `ButtonSave`, `ButtonGen`, `ButtonExit` and `EditProjectName` by name. It looks up `ButtonDefaultSetting` only when `layout.DefaultSetting` is set. It then walks `layout.Groups`, filling `m_FlagBoxes` and `m_FlagShapes` from each name and `ShapeOf(name)`. `ConfigToForm` and `FormToConfig` treat `&config.bCLOCK` as a byte array indexed in step with `m_FlagBoxes`. `UpdateShapes` toggles each outline from its box, and `FlagBox` does a linear search that asserts when nothing is found. `TFormBrackwell` does the same by hand, with fixed arrays and a separate `m_ExtPllShapes`, because its PLL flag has three outlines instead of one. Both classes declare their own copies of the button and edit pointers.

The frame base already owns the shared layout, so the pointers belong there. I'll drop the per-form declarations and look-ups and reach the project-name edit through `this->`, since the members now live in a dependent base of a template. The base has to cope with a board that has no Default Setting button. The old code left that pointer null, and whatever replaces it must keep that behaviour rather than assert.

For the flags I want one small owner of "check box plus its outlines". It can be filled by name, copy checked states to and from a run of bytes starting at `bCLOCK`, and refresh the outline visibility. A shape list per entry covers both cases: one outline for each GPIO/HSMC group, and three outlines for Brackwell's external PLL. That is better than extending the parallel-vector pattern. Brackwell's arrays already show that pattern breaking down, with twelve shapes for thirteen boxes plus a side array. `FlagBox` goes away, and callers index by position instead.

Validation currently names the `generating` argument nowhere. The form calls `CheckPrefixName` on both prefixes and then `CheckPrefixFitsCard` for each card. I'll route both cards through the frame's shared card-prefix check and pass `generating` along, so the rules match the other boards. One subtlety is that `hsmcPrefix` is swapped for `kDefaultHsmcPrefix` when card 2 is chosen and the edit is empty. Before, the name check ran on the raw text and the fit check on the substituted one. Now a single check sees the substituted prefix, which I think is what should be checked, but the shared routine probably needs a look to confirm it accepts an empty prefix for "None". With that gone, the `PrefixFit.h` and `Names.h` includes can go, and so can the board-specific layout header.

The layout helpers follow the frame's names too. The parts panel and button-row builders become the frame versions, the layout struct's `Parts` takes the frame's picture-part type, and the "Change Main Board" button narrows from 166 to 160 in both forms. The Brackwell source, both headers and the Gorsewin test need matching edits.

The tests should pin down several things. The Gorsewin form exposes exactly 17 flag entries, and all are checked with visible outlines except the last, whose caption is "LCD (Option)". Clicking boxes hides the matching outline. Default Setting restores a record byte-identical to the defaults. A crafted record loads and saves back unchanged through the flag store. For Brackwell, the PLL entry's three outlines should follow its box together.